Accepting a database sent in by someone else checks too little. Today it refuses only a damaged file, or one whose three tables are missing, are not real tables, or have the wrong columns at the places the copy reads by position. Such a file can still hold other things in its catalogue that the copy never expects. The connection should be set up for a file from someone else before anything is read from it. Any file whose catalogue holds more than the three ordinary tables and their indexes should be refused.

Today checkSubmittedDatabase takes the open connection as it is. It runs the integrity check and confirms that the three tables are real tables with the project's columns at the ordinals the copy uses. Anything else in the catalogue, such as views, triggers or other tables, passes unnoticed. I will keep the signature and the meridell::Error contract, so callers should not need to change, though they still need a look. The function itself will first apply the rules for files from others to the connection, then go through the catalogue, and only then do the integrity and column checks. It makes sense to do the catalogue first, because the later checks read the file, and they should read only a file that is already known to be plain.

The catalogue rule is that indexes belonging to the three tables are allowed and every other entry is refused. Tests should cover these cases: a clean file passes, and a file that also has an index on one of the tables passes. A file with an extra trigger, an extra view or an extra table is refused, and so is one where a needed name is a view instead of a table. The header comment has to say all of this.